If a query window closes while its toolbar action is still waiting, the shell can crash or misbehave. The wait may be the short delay before starting, the rights check against the server, the parameter query, or the export. When the wait ends, the handler carries on using the window as if it still existed: it ends the busy mark, shows messages and restores grid state on a form that is gone. Closing a query window during any of these waits should be harmless. The handler should quietly stop, and the main window's busy state should still end properly.

Today ExecuteQuery calls Delay(100) and then BeginBusy. It asks proxy_.CheckRight, runs RunParamQuery for kRun, and exports the grid for the export case. After that it touches `this` again: EndBusy, message boxes, RefreshB, Cds1.setRecNo, and posting WM_DATACHANGED. Delay and the proxy calls probably pump events, so the window can be deleted during any of them. It also reads `action` after the wait (toolTip, data), and the action may go away with the window.

I'll take a TAfterWait guard on `this` at the top and check MayGoOn after each point where events can run. That means after the delay, after CheckRight, after RunParamQuery (in both the normal and the exception path), after the export, and before the final EndBusy. I'll read toolTip and the data code into locals before the first wait, and switch on the local code. I'm using the shared guard rather than a local QPointer so this handler matches RunOperation and the drill-down code, which get the same treatment.

The guard only makes the handler stop; it does not end the busy mark. The destructor of TFChild has to handle that instead: if busy_ is set and the main window is still alive and not shutting down, it calls the main window's EndBusy. The other file adds this through mainAlive_. The kPrint branch still calls action->text() before PrintQuery, so it is worth checking whether the action can already be gone there. A test should delete the window during CheckRight and during RunParamQuery. It should then confirm that no later message appears and nothing touches the dead form, and that the main window's busy mark is cleared exactly once.